The recording device can only render its mix into a WAV file. InitRecording refuses to start without a file path, and each RenderRecording step writes straight to disk. The video and PNG-sequence writers now want each frame's share of the sound handed to them as it is rendered, so they can write the sound track themselves in one pass. Today that means writing a scratch WAV and reading it back. The recording device should also work with no file, and hand the caller the exact interleaved 16-bit samples each step renders. Those should be the same samples the file would have held.

At the moment COpenALSound::InitRecording returns false when wavPath is null. After it sets up the loopback device and context, it calls sf_open and tears everything down if that fails. RenderRecording advances m_recordedSeconds and works out the target frame count with llround. It renders chunks into m_renderBuffer, or zeros the buffer when not started, and for every chunk it calls sf_writef_short on m_wav. There is no way to get the samples back except by reading the file.

I will allow a null wavPath. In that case m_wav stays nullptr, and the teardown path runs only when a path was given and sf_open failed. I will move the body of RenderRecording into a private Render(seconds, out) that takes an optional vector. It writes to m_wav only when m_wav is set, and it appends the first chunk times m_outChannels samples of m_renderBuffer to out when out is set. RenderRecording then becomes Render(seconds, nullptr), so its behaviour with a file stays as it was.

The new entry point is RenderRecordingSamples(seconds, samples). It clears a member vector m_renderedSamples, renders into it, points *samples at its data, and returns the frame count (size divided by m_outChannels). On failure, or when samples is null, it returns -1. Keeping the buffer as a member saves the caller from managing memory. The cost is that the pointer is only valid until the next call or Free. So Free must clear and shrink m_renderedSamples, the way it already does m_renderBuffer.

Edge cases need care. A step of 0.0 must still succeed and hand over zero frames. Negative or NaN seconds must still fail. Frames rendered before Start must come out as zeros, just as the file gets them. The data pointer for an empty vector may be null, which is fine with a count of 0. The header needs the new public method, the private Render and m_renderedSamples. The writers then take the samples through StartSound and AddSound instead of a prewritten sound.wav.

The test should record a tone once into a file and once without a file, using the same uneven steps, including a zero step. It should then check that the handed-over samples equal the file's samples exactly, and that their total equals the sum of the per-step frame counts.